When exporting layer images to an Excel workbook through the file-based backend, the completion message "画層イメージのExcelシート出力が完了しました。" appears before the workbook is written. The save dialog only opens afterwards. So the user is told the export finished, then asked where to save, and may cancel or hit a write failure after "success" has already been announced. The user should name the file before anything is built. Cancelling should end the export quietly with nothing made and a distinct outcome. Completion should be announced only once the file exists, and a failed save should show only the error.

Right now `exportWith` builds the sheets, activates the first one, turns screen updating back on, and calls `say` with the completion message before returning `Finished`. `exportLayers` releases the application afterwards. For `XlsxConnector`, `release` is where the save dialog appears and the file is written. So the order the user sees is completion message, then save dialog, then either the file or the "Excelブックを保存できませんでした。" error. The existing test for an unwritable target shows this: it expects two messages, with the critical one second. A cancelled dialog still counts as `Finished`, because release just skips the workbook.

There are two causes. The destination question comes too late, and the completion message is tied to building the sheets instead of writing the file. I'll fix both. First, I'll give `ExcelConnector` a virtual `chooseDestination` with a default that returns true. Backends whose workbooks stay open in the spreadsheet have nothing to ask. `exportLayers` calls it before reaching any application and returns a new `ExportResult::Cancelled` when it returns false. Second, I'll move the completion `say` out of `exportWith` into `exportLayers`, after release. On a save failure it returns early, so the completion line never follows the error.

An alternative would be to keep asking inside `release` and just move the message later. That still builds a whole workbook the user may throw away, and it leaves a cancel looking like success. Asking up front matches the order the user expects and gives the cancel a clear meaning.

`XlsxConnector` stores the answer in `m_chosen` and uses it in `release`. Several workbooks could exist on the running application, and the name given before the export belongs to the one the export made. That one is probably the last, so only the last book takes the chosen path, and any others still get their own dialog. `std::exchange` clears `m_chosen` so a later release on the same connector asks again. `toFile` connectors return true without asking. I'll also update the header docs and the `ExportResult` comments, since `Finished` now means written and in place, and `SaveFailed` no longer comes with a completion message.

Callers that switch on `ExportResult` need a look for the new `Cancelled` value. I also need to check whether `exportWith` has any other callers that relied on it announcing completion.

The tests should pin down the ordering, not just the results. I'll wrap the UI and the connector so that one log records "save dialog", "spreadsheet reached" (from `attachRunning`), "released", and each message, tagged with whether the file existed at that moment. On a scripted save the log must be exactly dialog, reached, released, then the completion text marked "[file there]". On a cancel the log must hold only the dialog entry, with no messages and no file. The existing dialog test changes: its first, unscripted export now expects `Cancelled`, no released workbooks and no messages. The unwritable-path test expects a single critical message.